Files dragged from the desktop or a file manager onto the application do nothing today. Neither the main window nor a document window responds. Users expect to drop one or more files on either window and have each one open in its own document window, in the order they were dragged, just as if they had been chosen with the open command. The application runs its PM-style windows on top of Qt, so a drag that arrives through the toolkit has to reach the window procedures in the form they already expect. That way both windows can handle it the same way.

The header that stands in for the PM API offers message-parameter helpers such as SHORT1FROMMP, CHAR3FROMMP and LONGFROMMP, the profile functions and a kernel section. It has nothing for direct manipulation. So window procedures have no type for what a DM_DRAGOVER or DM_DROP carries in mp1, and no way to answer a drag-over. The main window procedure handles commands, characters, close and destroy, and the document window procedure handles painting, close and destroy. A drag from Qt has nowhere to go, and the cause is simply that the API surface is missing.

I want to follow PM's own shape rather than hand the window procedures a Qt event or a list of strings. That way the window code stays written against the PM API like everything else. I'll declare DRAGINFO and DRAGITEM with their usual fields and HSTR as a plain 32-bit handle. I'll add DrgAccessDraginfo, DrgQueryDragitemCount, DrgQueryDragitemPtr, DrgQueryStrName and DrgFreeDraginfo, plus the DOR_* replies and the DO_COPY and DO_DEFAULT operation values. A drag-over reply in PM is two shorts packed into an MRESULT. So I also need MRFROM2SHORT, SHORT1FROMMR and SHORT2FROMMR next to the MP helpers, built on MPFROM2SHORT and SHORT1FROMMP and SHORT2FROMMP. Since only files are ever dragged, I'll fix the meaning of the names in a comment. The container name is the directory with its trailing slash and the source name is the file name, so a full path is just the two joined. DrgQueryStrName copies into the caller's buffer, zero-terminated and cut to fit, and returns the length. A path longer than the buffer must not overrun it.

Around this, the Qt side needs a builder that turns paths into a DRAGINFO and hooks that offer the drag on move and deliver it on drop. These are drag_info_for, offer_drag and deliver_drop, probably in a new pm_drag.cpp. The document module gets accept_file_drag, which answers every drag as a copy, and open_dropped_files, which walks the items in order and opens each one. Both window procedures route DM_DRAGOVER to the first and DM_DROP to the second. Paths that end in a slash, or that contain no directory part, need a careful split when the container and source names are built.

For tests I'll add PmCreateDragInfo to the testing interface so a test can make the DRAGINFO a real drop would carry, freed by DrgFreeDraginfo. A test should check that the item count matches the paths. It should check that the container and source names join back to each path and that truncation in DrgQueryStrName keeps the terminator. It should also check that the drag-over reply decodes to DOR_DROP with DO_COPY, and that a drop opens one document per file in drag order.